The random patch test points the own-file-name override at a case's folder and clears it again by hand. If the removal step returns early or throws, the override stays set and leaks into later cases. It should be undone when the block ends, and whatever override held before should come back, not simply none.

Right now, inside the block that enters the case's folder through testsupport::ScopedCurrentFolder, the test calls platform::OverrideOwnFileName with patch plus "\\OVPatch.exe". After the removal runs, it calls OverrideOwnFileName(std::nullopt). That reset sits after the dialog run, so an exception or early exit skips it. Even when it does run, it wipes out any override that was in place before the case instead of restoring it. The folder is already handled by a scoped guard, so the file name should work the same way and unwind in reverse order with it.

I'll add platform::ScopedOwnFileName. It swaps its name into the override with std::exchange, keeps the previous optional, and puts that back in its destructor. Copying is deleted so nothing restores twice. The test then holds a const instance in the block and drops the manual reset. OverrideOwnFileName stays for its other callers. A test should check that the override is active inside the scope and that the earlier value, including nullopt, returns afterwards.